Importing a very large picture (a multi-megapixel photo, or a small file whose header claims huge dimensions) makes the user wait a long time, because every pixel is decoded and converted to grey even though the LCD only uses a small part. Huge pictures should be reduced while they are read, keeping their proportions, so an import stays quick. Small pictures must still come through at their exact size.

Right now ReadPictureWithQt sets auto-transform on a QImageReader, calls read(), and hands the full-resolution QImage to GreyOf. GreyOf converts the whole image to ARGB32 and then walks every pixel. So the cost grows with the picture's pixel count, and the LCD gains nothing from all that detail. The fix I want is to ask the reader for the size before decoding. If the pixel count is above a fixed ceiling of about a megapixel, I call setScaledSize with dimensions that keep the aspect ratio, so that decoders able to scale while decoding (JPEG, for example) never build the full image.

Not every format honours setScaledSize, and size() can come back invalid. So after read() I check the result against the same ceiling and, if it is still too big, fall back to QImage::scaled with smooth transformation. The reduced size uses one square-root factor on both sides, and each side is clamped to at least 1. That keeps an extremely narrow picture from collapsing to zero width. Because of truncation, the result lands just under the ceiling.

The test should write PNGs at several sizes and check three things. A 320×240 picture must come back exactly as it was. Large ones, both wide and tall, must end up at or below a megapixel but near it, with their width-to-height ratio within a small tolerance of the original.